Page controls are freed in two ways today. Each page keeps its own list of what it created and frees it control by control, and the page host also keeps old panels alive while controls remain on them. The host should instead hold exactly one built page tied to its panel, so that freeing the panel frees the page's controls. The switches page tests should stop depending on per-page control tracking.

Right now Page keeps a QList of QPointer for every control it registers through own(), and freeControls() walks that list in reverse. PageHost keeps a map of pages, frees them in a separate order list, and keeps old panels that still have children. None of this is needed, because every control is already a child of the panel or of a group box on it. So I'm dropping own(), freeControls() and controlCount(). reset() will delete the old panel first, while the page the controls may call back into still exists, and then reset m_page. I'm not keeping per-control tracking, because Qt parenting already covers it.

In the switches page test, placement can no longer be checked with controlCount(). I'll check it by counting panel.findChildren<QWidget*>(), which should be 4 widgets. That pins down that everything sits on the panel. The FreeingThePageRemovesEveryControl test goes away, since there is no page-level free anymore. Freeing on reset belongs in the page host tests. The switches build code also has to stop wrapping new in own().